Every GUI test class repeats its own check that no top-level window is left visible after each test. The copies have already drifted: the help window tests report "is still open", the others report "left open". All test classes should make one shared check with the same message, so a fix or change to it applies everywhere.

Each cleanup() today loops over QApplication::topLevelWidgets() and calls QVERIFY2 on !isVisible(), with the widget's objectName in the message. Four test classes use " left open" and a const pointer. HelpWindowTest uses a non-const pointer and the text " is still open". I want one helper, verifyNoWindowLeftOpen(), in a small header. Each cleanup includes that header first and calls the helper. I am not putting it in main_window_fixture.h because the help window tests don't include that fixture and shouldn't need the main window just for this check.

Since QVERIFY2 returns from the function it runs in, the helper has to be a function that cleanup calls directly. That way a failure still lands in the right test's cleanup, and QTest records it against that test. Other GUI test files probably have the same loop and still need a look. A window with no objectName still gives a message, just a bare one. To test the helper, show a named widget, confirm the check fails with that name in the message, then hide the widget and confirm the check passes.